The save dialog for exporting readings can only offer workbook types. It cannot report which file type the user picked. Users want to save the same data as CSV, in the form matching the type they choose in the dialog. Later features will also need an open-file dialog that tests can stub.

Today WidgetUiSeam::saveFileName wraps QFileDialog::getSaveFileName. It passes the filters joined with ";;" and turns an empty path into std::nullopt. It drops the selected filter, so the caller only learns the path. For CSV export, Form1 has to know which CSV form the user's file type stands for. Guessing from the suffix alone is not enough when several CSV forms share ".csv". I add an optional QString *chosenFilter out-parameter and forward it straight to Qt's selectedFilter argument. Existing callers such as PlotWindow::savePicture keep working through the default nullptr. I use an out-parameter rather than a new return type because that avoids touching every caller.

I also add openFileName, built the same way on getOpenFileName, with the same empty-means-cancel rule. The fake seam in the tests must mirror both. It should write a configurable filter answer only when a pointer is given, and count open dialogs and record their arguments, so tests can pin down the filters offered and the chosen type.